Rescanning a sound folder loses what the user has decided about their sounds. A file that was renamed or moved into a subfolder comes back as a new, unmarked sound, so its favourite flag and tags are gone. A root whose drive is unplugged should be left alone instead of emptied. When most of a root has vanished, the user should be asked before anything is dropped. Separately, when two windows create the catalogue at the same moment, one can take the other's hold on the file for damage and set the file aside. That must not happen.

Sounds are keyed by path today. A rescan hands replaceSounds a fresh list of rows, so a file that changed its name or folder arrives as a row with no history. Its favourite and tags belong to a path that no longer exists and are dropped with it. To carry those marks across, I need an identity that follows the content. I also need a step that compares what the catalogue knows with what the scan sees before anything is written back. That step should report which sounds moved, which are gone, and which need their audio read again.

For identity I use a fingerprint: the file size plus an XXH3 hash of the first and last 64 KiB, stored as text. Hashing whole files would be too slow on a big library. Device and inode are already stored, but they probably do not survive a copy to another drive. The cost of reading only the ends is that an edit in the middle of a long file goes unnoticed. The test states that trade-off openly: a change in the middle leaves the fingerprint the same, while one extra byte at the end changes it. A file shorter than 64 KiB is read once, because the tail starts at the end of the head. A missing path or a folder gives no fingerprint. SoundRow needs a fingerprint field, and the sounds table needs a fingerprint column with an index. The reading and writing of sound rows probably have to carry the new field, which I still need to check.

The matching itself is simple. A path seen again is the same sound, changed or not, so tom with a new size stays tom and goes on the list to be read again. Known sounds not found at their paths are indexed by fingerprint, and a new path with one of those fingerprints counts as that sound moved. Each match is used only once, and an empty fingerprint never matches. Anything left over on the known side is gone, and anything left over on the seen side is new. If the root itself is absent, the known rows come back unchanged, with nothing gone and no alarm. If most of a root has disappeared, the result says so, so that the user can be asked before anything is forgotten.

The health check has a separate problem. healthy() returns false on any failure of the opening pragmas or quick_check. So a SQLITE_BUSY caused by another connection that is still creating the file looks exactly like corruption. I am turning it into health(), which returns one of four values: Healthy, Damaged for NOTADB or CORRUPT, Busy for BUSY or LOCKED, and Failed otherwise. Busy is retried up to 50 times, 100 ms apart. The two-writers test then also asserts that no damaged file was set aside.

The kill-mid-batch test currently accepts any nonzero multiple of 2000 rows, which is too loose to prove that batches are atomic. Each round should see either nothing at all, or one whole batch of 2000 rows with exactly one favourite, since a batch's sounds and its favourite must land together. I also add a 20 ms floor to the wait before the kill. With that floor, the first round no longer fires at the very moment the row count crosses its threshold.

The reconcile test should pin down the fingerprint behaviour above, and then a mixed scan: a renamed kick that keeps its favourite and tags, a snare moved into a subfolder, a deleted hat, a changed tom and one new sound. It should check the moved pairs in order, the gone list, and that the reads happen in scan order. It should also write the result back through the database and confirm the renamed kick is still a favourite. Finally, it covers the mostly-gone warning and the offline root.